The colspecs checker module keeps what it needs (the sibling helpers module, a reference to itself, the per-walk memo and the message codes) in process-wide storage reached through free functions and a raw pointer. The codes are cached when the module loads, so replacing the module's `Codes` attribute has no effect on reports, unlike the predicates and fixes. The CharField limit behind `MAX_CHARFIELD_LENGTH` and the checker's "max-charfield-length" option should also come from one value. Every lookup should go through the module's own state.

Right now the header declares `helpers()`, `self_module()` and `walk_memo()` as separate accessors. The checker file holds `codes_`, a bare `py::object*` that `register_codes` fills in, and `code()` reads attributes off it. The predicates and fixes are already looked up on the module at each call, so a patched attribute takes effect. The codes are not: they are bound once through that pointer. The state is also scattered, with no single owner tied to the module.

I plan to gather the module reference, the helpers module and the `WalkMemo` into one struct derived from `korvane::ModuleState`, reached through `state()`. I'll add a small `module_attr` helper so that predicate lookups, `report`'s lookup of `Codes.<name>`, and the `MAX_CHARFIELD_LENGTH` read in `is_huge_char_field` all go through the same path. That removes `register_codes` and the `codes_` pointer. It beats keeping the separate accessors and only patching the codes lookup, because the ownership question would stay open for the memo and helpers. The limit becomes a single `constexpr` value. `register_predicates` publishes it as `MAX_CHARFIELD_LENGTH`, and the option default should use the same value. The huge-field test still reads the module attribute, so overriding it keeps working.

Other files have to move along: `visit_module` and `leave_module` now open and close the memo through the state. The module init and the code that defines the option probably need a look to drop `register_codes` and use the shared constant. Tests should check that replacing `Codes` or `MAX_CHARFIELD_LENGTH` on the module changes what gets reported, and that the memo still opens and closes around each walked module.